The plug-in loader and the test scenario sources drift from the project's formatting style. There is a misaligned continuation parameter in PluginModule::Load, and a Find call is wrapped even though it fits on one line. The test harness also has lines that are too long and uneven comment and array alignment. The code should match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In PluginModule::Load, the continuation line holding `std::string* error` is indented one column past the first parameter. The Find call that resolves "Ext_getmenustatus" / "FinaleExtensionGetMenuStatus" into e.menuStatus is also split across two lines, though it fits within the column limit that the neighbouring lines use. These are probably leftovers from hand edits that were never run through the formatter. The fix is purely whitespace. I align the parameter under the first parameter and join the menuStatus lookup onto one line. The short-circuit chain of Find calls, the symbol names and the early nullptr return all stay exactly as they are.

The same formatting pass touches the test scenarios. I wrap the overlong MenuStatus() helper, reflow the Field initializer, tighten the prefs comment alignment and column-align the names table. No logic changes anywhere, so no new test is needed. The existing scenarios should pass unchanged, and rerunning the formatter should produce no further edits.